Today `seal` and `unseal` apply the same RC4 pass to any input. Sealing a file that is already sealed therefore writes a plain file. Unsealing a plain file writes garbage. Neither command warns the user. Each verb should refuse input that is not meant for it and exit with a bad-input code. An explicit override should still allow the raw pass.

Right now `CSealCommand::Run` reads the input, calls `document::SealBuffer` once and writes the bytes out. Because the cipher is its own inverse, the direction only changes the help text. Nothing stops someone from sealing twice, which ships a plain file, or from unsealing something that was never sealed. I can catch both with one test: a plain configuration file is exactly what both directions should accept. For unseal, I decipher first and then check the result. For seal, I check the input as it is, before sealing. `document::ProductOfPlainBytes` probably answers that question. I call it, and when it fails I print to streams.err which input was at fault. Standard input is named as "the standard input" rather than "-". The message points to `--force` and returns `kExitBadInput`.

The override is a `m_bForce` member registered as a flag, with a help string for each direction. The write path changes too. `WriteOutputFile` now takes the data by move, a `FileForm` (Sealed or Plain) and the err stream, so its header and callers probably need updating. Tests should pin down these cases: a double seal is refused, unsealing plain XML is refused, `--force` lets both through, and a normal round trip still works. The error text should also name stdin correctly.